When the bot learns from a phrase after a fallback reply, it can write two files: the phrase goes into W1 or W2, and it also becomes a key and answer in Words.dat. Today each file is saved on its own. If the second save fails, for example on a full disk, W1 or W2 already holds the phrase while Words.dat does not, and the knowledge base is left half-learnt. A failed save should leave every file as it was before the turn, and a crash should leave each file whole.

Today learnAfterFallback first runs storeStep, unless the filter hit. storeStep returns true without writing when the phrase is already a line of the fallback file still loaded in RE2. It returns false when there is no last reply yet, and that stops learning. Otherwise it takes an EditLock on W1 or W2, picking W1 when the last reply holds a '?'. It loads that file, appends the phrase and saves it. Then keyAndAnswerSteps takes its own lock on Words.dat, loads it, adds the upper-cased key and the answer under the previous reply's line, and saves it. It writes nothing if the key already exists. The two saves are independent, so a failure in the second one leaves the first already in place.

PhraseList now offers stage, which writes a file in full without replacing the old one, and the resulting PendingSave has a place step that puts it in place. I will make both steps return pending saves instead of saving. I will place them only after both are staged. A failed write then throws before anything is replaced. The header comment promises this only for Words.dat. I could catch a failure and restore W1 or W2 afterwards, but that needs a second write that can also fail on a full disk. Staging first avoids undoing anything at all. I also split the "already stored" check out of storeStep into its own function. storeStep then has a single job and a single return type. The order of the three checks stays the same: filter hit, then already stored, then no last reply.

Locking changes too. Two separate locks taken one after the other would let another editor slip in between the two files. The comment states that W1, W2 and Words.dat share one folder and so one lock, so I take the lock once, keyed on Words.dat, around both steps. The early return for an empty last reply now happens while the lock is held. That is harmless. One subtle point: RE2 is reloaded with Words.dat while the W1 or W2 save is still pending. The pending save keeps its own shared pointer to the staged lines, so the reload must not disturb them. Whether append on content shared from the known-files cache copies it first probably still needs a look. When the key already exists, keyAndAnswerSteps returns nothing, and only the stored phrase is placed.

Tests should make the Words.dat staging fail and check that W1 or W2 is byte-for-byte unchanged. They should also check that with an existing key the phrase still lands in W1 or W2. Finally, a filter hit should write only Words.dat, and a turn before the first reply should write nothing.